The benchmark programs that draw game-like screens still describe colours as bare numbers: raw attribute bytes such as 0x19, 0x70 and 0x1F, and plain foreground and background indices such as 14 and 15. Some of them also write straight into the platform's cells instead of using the screen primitives. Their spinner and countdown step counts are fixed numbers kept apart from the game's own wheel and countdown bar. The bench should name its colours, draw through the same layer as the game, and take its step counts from the game, so the measurements follow the game when it changes.

Today `DrawBackdrop` fills every cell by calling `m.pc.SetCellAt` with shade character 176 and attribute 0x19, then calls `SetColour(m, 14, 1)`. `CountdownStep` and the answer and question text pass 14 and 15 to `PrintAt`. `FillRect` gets 0. `RecolourLabels` relies on a local `Label` helper that converts 1-based row and column to 0-based and calls `m.pc.SetCell` for each character, with 0x70 and 0x1F. A reader has to decode each of these numbers by hand, and two of the paths skip the screen primitives and poke the platform directly, which is not how the game draws.

The rest of the project is moving to `PcColour` and `Attr`. The manual pager's schemes, the demo's `PrintCentred` and the colour mapping's grey constants now use them, and `SetColour` is called with `PcColour` values. I want the bench to match. I decode each old number once and give it a name at the top of the anonymous namespace. 0x19 is light blue on blue, 0 is black on black, 14 is yellow on black, 15 is white on black, 0x70 is black on light grey, and 0x1F is white on blue. `SetColour(m, 14, 1)` becomes yellow on blue. Every cell should come out with exactly the same character and attribute as before, so the measured byte counts should not move because of this part.

I drop `Label` and use `PrintAt` for the YES and NO labels, since it already takes text, a 1-based row and column, and an attribute. A private writer that duplicates a primitive is something I would rather not keep. I also replace the backdrop fill with `WriteCell` so that it goes through the machine. One thing still needs a look: `PrintAt` may do more than `Label` did, such as moving the cursor or touching print colours. The labels are drawn after `DrawBackdrop` hides the cursor, and `RecolourLabels` only measures what the terminal receives, so any side effect should probably stay invisible. I will confirm that before relying on it.

The step counts are the other part. The header hard-codes `kSpinnerSteps = 18` and `kCountdownSteps = 10`, while `PlayTurnParts` already loops `DrawWheelSlot` up to `kWheelSlotCount`. I tie the bench values to the game by including the board and spinner wheel headers and defining them from `kWheelSlotCount` and the game's countdown count. The bench's own constant cannot stay named `kCountdownSteps`. Inside `zq::bench` it would shadow the game's `zq::kCountdownSteps`, and defining it from itself would not work. So I rename it `kBarSteps`, and the header comment now says the counts are as many as the game's wheel and countdown bar have.

The rename reaches beyond this file. The countdown loop, the average in the report and the measuring side in `MeasureTurnBytes` all use the step count, and they must use the same constant or the per-step averages will drift apart. The report keeps its "<spinner> <countdown> <turn>" format. The only textual changes there are the constant's name and how the concatenation wraps.

For testing, `PlayTurnParts` should still report three integers, and `MeasureTurnBytes` should divide by the same counts the child program loops over. If the game's wheel or bar length differs from the old 18 and 10, the averages will change, and that change is intended. A check that the rendered cells of the backdrop, countdown bar and labels keep the same characters and attributes as under the numeric codes would confirm that the colour naming changes nothing on screen.